When saving settings, a key that cannot be written stops the save partway through. The keys before it stay written and the keys after it are never touched, so the stored settings end up half old and half new. A save should take effect in full or not at all, so that a failed save leaves the previous settings intact.

Today SaveSettings writes its keys one at a time. When one write fails it shows the error box, returns 0 and stops there. The test SaveStopsAtTheFirstKeyThatCannotBeWritten holds this behaviour in place: it expects kOptionOutputBmpKey, which comes before the failing key, to be present afterwards. The cause is that nothing groups the writes, so every successful write is kept. I want the set of writes treated as one group that the store commits whole or drops. The registry-file tests suggest that a group of changes becomes one rewrite or none. That seems cleaner than trying to delete the earlier keys after a failure, since such an undo could itself fail and would also wipe out values that were there before.

The test should check that the key before the failure is absent, that the key after it is still untouched, that exactly one message box shows the right text, that the result is still 0, and that no keys are left open. It probably also needs to check that a key which existed before the save keeps its old value. Whether every store implementation used with SaveSettings supports grouped writes still needs a look.